When module code faults inside a worker process, the only evidence we get is a one-line description of the fault. That is often too little to debug a crash. Users want a `--minidump DIR` option on the commands that run module code. With it, the worker's state is written to a minidump file in that folder when a fault happens, so the crash can be opened in a debugger afterwards.

Today addWorkerOptions registers only --timeout-ms and --module-output, and workerOptions copies just the timeout and the output flag into WorkerOptions. I need a new field on Command for the folder and one on WorkerOptions, and workerOptions has to pass the folder through. WorkerProcess can then copy it onto the shared board before the worker starts. The writing itself belongs in the worker/minidump code, and the parent serves the request while it waits for a reply.

At the command line I should reject a folder that does not exist before any worker runs. Otherwise the user only finds out at the first fault, which may never come. CLI11's ExistingDirectory would do the job, but I'd rather reuse the same directory test as the rest of the project. There is already an isFolder helper in another file's anonymous code, so I'll move it next to isFile and declare it in the header. My own validator can then say "no such folder: DIR" in our own wording. An empty value means no minidump is wanted.

Tests should check that a missing folder is refused with that message. They should also check that a valid folder reaches WorkerOptions.minidumpFolder unchanged.